A student with a long career, say sixty exams, has a card with more rows than the window's 40 lines, and the rows past them are simply cut off. On a small screen the window is also sized by its font alone, so it can be larger than the screen, with parts of it out of reach. The whole card should always be visible: the window should stay within the screen, and the card should scroll down to its last row, and sideways when the screen is too narrow. Without this, the most important records are the ones that cannot be read.

Today DrawCard paints onto a fixed area: the window's width, and from the top of the card area down to the bar plus `kCardLines` (40) character heights. Whatever the card renders below that is drawn outside the image and lost. The window sizing has the same blindness. SetWindowWidth and SetWindowHeight call resize with pixel sizes worked out from the font, and Form_Load pins a minimum size of the full window width by the bar height. On a screen smaller than 60 "M" widths, or shorter than the expanded card, the window spills past the screen.

The card already sits in a QScrollArea, so scrolling is the natural fix. Shrinking the font or splitting the career into pages would change what the card looks like and what it prints. Growing the window to fit the card would make the screen problem worse. So the window should be clamped to the room its screen has. DrawCard should still draw at the full intended width, and at whatever height the rendering actually reached, and the scroll area should take care of the rest. To know that height, the painter surface has to report the lowest and rightmost points it drew. The card view then needs a way to change its size after the first paint. When the card gets taller than the area, a vertical scroll bar appears and eats into the width. If nothing is drawn near the right edge, the card can give up that strip. Otherwise it keeps its full width and scrolls sideways too. The minimum size has to move into the clamped resize, or it would push the window past the screen again.

For testing, the test's main currently forces QT_QPA_PLATFORM to plain "offscreen". That overrides any "offscreen:configfile=..." that a ctest entry could set to describe a small screen. I want to keep whatever offscreen variant is already in the environment, and only set plain offscreen when the variable doesn't start with "offscreen". The ctest registration then probably needs a second run of this test with a small-screen config, and that still needs adding wherever the tests are listed.

The new test builds its own data directory with the test data helpers. It has one title, one exam code, and sixty exams formatted with snprintf, monthly from December 1996. The two-digit year wraps with `% 100`, so 2000 and later come out right. There are two year slots and one registry entry for student 10. It opens the window on that data, types 10, presses Enter, and checks that a card is shown.

Then it pins down three things. First, the window's frame geometry lies inside the screen's availableGeometry, with the sizes in the failure message so a small-screen failure is readable. Second, the grabbed card image has dark pixels below 40 lines plus a further 15 lines' worth. That proves the tail of the career was drawn, not clipped. The vertical scroll bar's maximum must also be above zero. Third, when the screen is narrower than 60 character widths, the horizontal scroll bar must have a range as well.

I compute "forty lines" through PixelsY of bar-plus-lines minus PixelsY of the bar, so that rounding matches the window's own conversion. The ink scan treats gray below 128 as ink, which should be robust against antialiasing. One edge case is a screen large enough for everything. There the containment check is trivially true and the horizontal check is skipped, while the vertical scrolling still has to hold.